A command's severity should be the highest severity among its messages. Today a later note or warning can overwrite an earlier error, so the wrong marker appears and a run that should end goes on. In the hydrograph shift command, resetting the mark for the next lines must not clear an error raised earlier.

In shiftHyd I set ctx.run.severity to Note directly before storing the shifted hydrograph, and to Warning after a short lag. Either assignment silently drops an Error already raised earlier in the same command. The same unconditional-overwrite pattern sits in issue() itself, which replaces the severity with whatever the latest message carries. Elsewhere, changeTimeStep and routeReservoir already guard the reset by hand with "if not Error".

I am making issue() keep the maximum, and adding a shared markNext helper that sets the mark for the next line unless an Error stands. I use it here and in the other reset sites rather than copying the guard into every caller. The std::max for cut ordinates stays as it is. A test should cover sequences of issued severities, such as Error then Note, or Warning then Error then Warning, and check the final severity and marker. It should also check that markNext leaves an Error in place but can lower a Warning to a Note.